The steady phase of the benchmark measures only one second of audio by default. On a shared machine, two runs of that length give figures too noisy to compare. The default steady measurement should be long enough that runs can be compared reliably. The header should say how long the phase runs, how to change it, and that the zita-convolver reference covers the same span.

Today steadySeconds() returns a static 1.0, and --steady_seconds=S overrides it. Its comment presents a longer run as something for a profile or for "steadier figures". That is backwards for ordinary use: one second of convolution-only work is short enough that scheduling noise from other load on a shared machine dominates the per-call mean and percentiles. I am raising the default to 3.0 rather than requiring users to pass the flag every time, because the default is what people compare run to run. The flag stays the way to go longer for profiling. Three seconds probably keeps the whole benchmark tolerable while smoothing the figures.

The header comment describing the steady phase also needs updating. It should state the 3 s span, name --steady_seconds=S as the way to change it, and say that zita-convolver runs over as long as the anchor. zitaSteadyPct takes a seconds argument, so the zita reference probably already receives the same value, but I should confirm its caller passes steadySeconds(). A check should pin the default at 3 s and show the flag still overrides it.